The result list (Memo1) currently hands keyboard focus and editing to an inner QPlainTextEdit once it switches from its list view into an editor. Tests and callers have to reach through to that inner widget. The result list should be one box that takes focus itself and shows and edits its lines the way Qt's plain text editor does, so focus, tab order and key handling act on the control directly.

Today TMemo shows a calculation as a view of its points. On a long line or the first edit, it moves the list into a QPlainTextEdit reached through Editor(). That is why the tests carry helpers like FocusTarget and branch on IsEditing() and View(). In this test, which checks that a long entry with the focus does not blink, the "focus to the result list" step calls form.Memo1->Editor()->setFocus(). Since the memo now becomes a single box that takes focus and keys itself, that step should call setFocus() on form.Memo1 directly. The expected value stays true, meaning the entry may blink again once it loses focus. The QPlainTextEdit include here is then unused and can go.

I am not keeping Editor() as a shim that returns the box. Focus checks compare against the control itself, so the memo has to be its own focus widget. The other test files need the same treatment: FocusTarget goes away, rows are read through Memo1->Lines(), and keystrokes go to form.Memo1. This test should still pin down that focusing the memo changes blink state just as focusing another entry does.